The customer window's "Adressen" menu entry does nothing today, so users cannot print customers' address blocks or the customer list from the application. Choosing it should open the print dialog for the current customer file, shown in the user's chosen language.

Today TFormKunde has no handler behind Adressen1Click, so the menu entry is dead. The print dialog, listing::TFormDruck, is created in runApplication next to the mail window, with formKunde as its parent, and is handed to formKunde through a FormDruck pointer, the same way FormNewMail is wired. I follow the Button10Click pattern: if the pointer is null I return, otherwise I open the dialog modally with exec(). Unlike the mail window, which reads its settings itself, TFormDruck needs to be told where things are. I set KDatei to Paths.customerFile, DatPfad to Paths.dataFolder and Sprache to the window's current language. The dialog then reads the customer file on disk itself, so there are no in-memory records to pass over.

The include of listing/gui/form_druck.h goes here and in the startup file. The header for TFormKunde probably needs the FormDruck member and the slot declaration, and the menu action still needs connecting. A test should check that the entry does nothing when FormDruck is unset, and that the dialog gets the current paths and language before it opens.